The JIT's quick call and return path assumes that the call stack's begin, end and capacity-end pointers are its first three words, at offsets 0, 8 and 16. It only confirms this at runtime by poking a live object. The call stack should state where those pointers lie itself, checked at compile time, so that the frame layout no longer hard-codes or probes them.

Today frame_layout sets stack_begin to the CallStack's offset in VmState and adds 8 and 16 for end and capacity. To back that up, stack_layout_matches builds a CallStack, calls make_room and emplaces a frame. It then memcpy-reads the words at 0, 8 and 16 and compares them with begin(), end() and begin()+capacity(), also requiring sizeof to be three pointers. If the check fails, `known` goes false and calls fall back to the C++ helpers. The probe is indirect, it allocates, and it depends on the field order. The header comment even says the pointers must be the first three words in this order. The class owns those fields, so it can report their offsets exactly.

I'll give CallStack three static constexpr functions returning offsetof of begin_, end_ and capacity_end_. They are defined after the class so offsetof sees the complete type. A static_assert on std::is_standard_layout_v makes offsetof well-defined: all fields share one access level and there are no bases. frame_layout then adds these offsets to the stack's position in VmState, and stack_layout_matches and word_at go away, along with the stack term in `known`. The header comments in both files need to say the offsets come from the CallStack. A test should check that the three reported offsets address the live pointers on a populated stack, and that `known` still holds when the other layouts match.